Two test files each carry their own copy of the same helpers: one that finds the shell config file next to the test binary, and one that reads a file's inode with a raw stat call. Both files use these copies to tell whether the config was rewritten. The helpers should live in one place in the test support code so that every test uses the same definitions and a fix only has to be made once.

Today this test file defines ConfigPath, which returns the application directory plus "/KYVShellConfig.json". It also defines ConfigInode, which stats that path and returns st_ino, or 0 if the stat fails. The tests rely on the comment that the writer renames a new file over the old one, so a changed inode means a write happened. Another test file has an InodeOf(path) helper with the same stat body. The duplication is the whole problem. Each copy needs <sys/stat.h> in its own file, and the two could drift apart. A fix such as a Windows path, or a better result than 0 on failure, would land in only one of them.

I'm moving these helpers into a shared header under support/, next to TestPeer and MessageBoxRecorder, in the OrvaneTest namespace. Both files then pull the names in with using-declarations, so the call sites stay as they are. ConfigText and WriteConfig still use ConfigPath, which now resolves to the shared one. The <sys/stat.h> include goes away here, and the other file should drop it too if nothing else uses it. The new helpers must behave exactly as before, including returning 0 for a missing file. The existing tests are the check: they should keep passing without edits.